The tag-matching tests are longer than they need to be. They sit in two near-identical tests: one for cases where the caret finds a partner marker and one for cases where it finds nothing. Each has its own loop, and several cases cover the same behaviour as their neighbours. The header comments also spend two lines each where one would do. I want the suite shorter and easier to scan, with one table covering both outcomes. Each distinct behaviour should still be pinned down, including the check that results do not depend on where the text is split.

Today there are two tests. FindsThePartnerAcrossNesting runs a table of marked cases. For each it asserts that parse found an expected pair, compares MatchTagAt against it, and calls expectSameWhereverSplit. NothingWithoutAMarkerOrAPartner runs a second table through an almost identical loop, expecting std::nullopt every time. It then adds two direct calls with out-of-range carets, -1 and 99. The two loops differ only in the ASSERT_TRUE on p.expected and in what they compare against. That is why they can become one.

The notation already carries the expected answer. A case with "[...]" and "{...}" yields a pair, and a case with no brackets should leave Parsed::expected empty. If I compare MatchTagAt(p.text, p.caret) against p.expected in every case, both kinds of case fit one table. I will keep a short "No brackets: no pair." comment where the second group starts. Before relying on this, I still need to check that parse really leaves expected empty when no brackets appear. If it defaulted to something else, the merged loop would pass or fail for the wrong reason. I prefer this over keeping two tests with a shared helper. A helper would still need two tables and two names, and the brackets already say what each row expects.

There is one cost to merging. The old ASSERT_TRUE(p.expected) caught a typo in the brackets of a positive case. In the merged table such a typo silently turns the row into a "no pair" expectation, and the test could still pass. I accept that because the rows are short and each carries its reason string. Still, I should read the positive rows carefully after editing.

While merging, I will drop rows that I judge to overlap with others. These are: the caret inside the closer (the caret inside the opener and right after the closer remain), backing over a nested pair (nesting is still exercised from the opener side and by the nearest-open-tag case), unbalanced seen from the outer opener (the one-closer-too-many case stays), "<|QX>" as not a closer, and the empty text. I will also drop the direct -1 caret call and keep the 99 one. This is a judgement about coverage, not something the lines prove. If MatchTagAt guards the two bounds separately, the negative caret loses its only check, and I should confirm the bounds handling before dropping it. Everything that stays still goes through expectSameWhereverSplit. So every cut of the gap-buffer-style SplitText is still compared for each remaining row.

The comments need the same trimming. The notation comment shrinks to one line naming "|", "[...]" and "{...}". The split comment keeps the gap-buffer point and drops the aside about markers and the "<" searches straddling the cut, because the every-cut loop already shows that.

This is part of the same tidy-up elsewhere in the test suite. The marker index test loses a preliminary LastBefore check. The designer plugin's two property tests fold into one. The code box contract tests lose overlapping rows. The format reference model merges its copy path into apply. Nothing in production code changes. The test to pin down is simply that the merged table passes for both partner and no-partner rows, at every split point.